The test cases for schemas that make a row cost far more than it looks do not cover a chain of generated columns. In such a chain each column adds the previous one to itself, so a single row takes 2^14 additions. A case is wanted showing that this schema is rejected with error 2025, "too much work", rather than accepted. It matters because the work per row grows exponentially while each expression looks trivial.

The kCases table already covers a trigger calling side_effect(), a generated column calling side_effect() directly (2014, "unsafe use of side_effect()"), and a 400 MB generated value per row hidden behind a writable_schema rewrite (2025, "too much work"). None of them covers cost that multiplies through dependencies between generated columns. There, every single expression is cheap and deterministic, and no unsafe function is involved. Only the evaluation chain blows up, so any check that looks at one column at a time would let it through.

I'll build the column list in a lambda to avoid spelling out fifteen columns by hand. g0 is length(name). Each g1 through g13 is the previous column plus itself, and date_updated is g13 + g13, giving 2^14 additions a row. The row is a single ('Form', 'a', 0) through Catalog, so the only cost comes from the columns. The test should pin the code to 2025 and the message to "too much work", matching the zeroblob case. That keeps this failure apart from the 2014 unsafe-function error. Whether the existing limit actually catches the doubling chain still needs a look when I run it.